The session monitor sends a large session-list statement to the database, and nothing checks that the simulator runs it the way Oracle does. The statement joins session, wait, process, background-process, I/O and statistic data with old-style (+) outer joins. It also uses DECODE, NVL, INITCAP, LPAD/TRUNC arithmetic, Cyrillic literals and CRLF line breaks. The simulator should describe and execute this statement exactly as sent and return Oracle's values. The grid's rewrites of it, with positional ORDER BY and appended filter lines, must also behave as on Oracle, and so must string binds compared with RAW and NUMBER columns.

The Translation fixture already has tests for statements the session sends unchanged, such as the simple query returning KING. The monitor's main statement is much heavier and nothing covers it yet. It mixes many features, and any one of them is enough to break the screen: (+) outer joins on both sides of the comparison, nested DECODE with a string default, concatenation with NULLs, INITCAP, LPAD over TO_CHAR(TRUNC(...)), column names with #, RAW columns, CRLF whitespace and non-ASCII literals. I want one test that runs the statement as the client builds it, with the \r\n breaks kept, so the whole path is exercised together.

The real statement reads v$ views. I'm not sure the simulator provides those with usable contents, so I'll create ordinary tables with the same column shapes (vs_session, vs_session_wait, vs_process, vs_bgprocess, vs_sess_io, vs_sesstat) and point the statement at them. Apart from the names, the text stays the same. That keeps the test about translation and evaluation, not about fixture catalog data. The seed rows are picked to hit each branch. Session 1 is a PMON background session with a process, a bgprocess row and a wait row where wait_time is 0. Session 10 is a user session with wait_time -1 and a real RAW sql_address. Session 11 has paddr AA03, which has no process row, and it has no wait row either.

The expected values come from Oracle's semantics. Session 1 should give "SYS (PMON)", "Waiting (3 s)" and prname PMON. Its last_call_et of 3725 should format as "01 ч. 02 мин. ". Session 11 must survive the outer join with an empty spid. With no wait row it falls to the DECODE default, and NULLs in the concatenation act as empty strings, which gives " (  ms )". Its command 99 maps to UNKNOWN. Session 10 should give SCOTT, logical reads of 3, SELECT, client_program from client_info ("Talvik"), cpu_usage 200 from sid*2*10, "00 ч. 01 мин. " for 65 seconds, the RAW shown as hex and "Waited Short Time" from INITCAP. The ORDER BY is on status only, and sessions 1 and 11 tie as ACTIVE. The test expects 1 before 11, so it depends on the order ties come out in. I should check that this order is stable in the engine and not accidental.

The describe step matters too. The grid reads column metadata before fetching. I want to pin down that there are 17 columns, that aliases come back uppercased (SERVER_PID, ORACLE_USER, LAST_CALL_ET), and that sql_address keeps Ty::Raw and does not degrade to text.

The grid rewrites the statement by cutting at ORDER BY and appending its own text. Positional "ORDER BY 5 DESC, 1" should sort INACTIVE first, so session 10 comes first. A filter on a select-list alias, ORACLE_USER, is invalid in WHERE on Oracle and must fail with 904, not quietly resolve the alias. A filter on a real column, S.MACHINE LIKE 'p%', should return the two 'pc' sessions.

Last, the client binds everything as text. A text bind compared with the RAW sql_address and with the NUMBER sql_hash_value has to convert implicitly and match session 10. If any of these expectations fails when I run the test, I'll have to fix that part of the engine together with the test. I don't yet know which parts, if any, need the work.